The file report forecasts whether get image will refuse an image for memory. Today it checks only whether the pixel store fits, under a limit of half the headroom, so it can disagree with what a real load needs. The forecast should judge the whole load, picture and per-worker buffers included, against the real headroom. Only a limit the user sets explicitly should still cover the store alone.

Today read_file_report takes a plain byte count, store_limit, and passes it to forecast_load. That count comes from current_store_limit, which returns either the user's set limit or storelimitfor, and storelimitfor halves the smallest of memory, address space and the data limit. refusal_for then compares it with PixelStore::bytes_for, so the forecast counts only the store, and the halving is a rough allowance for everything else a load holds. I could keep a single number and tune the halving, but what a load costs depends on the worker count, and only an explicit user limit should stay store-only. So the limit becomes a LoadLimit value carrying bytes, a store_only flag and workers, and load_fits picks the measure from it.

In this file that changes only the parameter type, and the value goes straight through to forecast_load. The header comment, refusal_for, print_file_info (which now passes usable_cores()) and the report-agreement test all move with it. One test should pin down a very large declared image that is refused when load_bytes with one worker exceeds available memory.